The repair ticket modal has only a Print button and a Close button. Print sends the ticket to the printer, and there is no way to look at the ticket as it will print or to save it as a PDF. The intake ticket and the POS receipt modals have the same gap. I want the repair ticket modal to offer Print, Preview and Save as PDF next to Close, and to behave the same way as the other ticket and receipt windows. That way the counter can check or archive a ticket without having to print it.

Today the RepairTicketModal constructor builds its own QDialogButtonBox. It adds a "Print" button in AcceptRole, marks it as the primary kind with ui::setButtonKind, and connects its click to print::printReceipt(m_receipt, window()). Close sits in RejectRole and calls ui::Modal::close. rebuild() regenerates m_receipt from the repair and renders the on-screen image. Nothing else can reach the receipt, so preview and PDF export have no entry point.

The intake and POS modals need the same three actions, so I don't want to wire a preview button and a PDF button separately in each one. I'll use the shared print::PrintActions widget. It owns the button box and the Print, Preview and Save as PDF buttons, so the modal hands it the current document and doesn't connect any of its own handlers to them. Because the print action comes from the widget now, the Style.h include goes away, along with the local print connection. The Print button probably keeps its primary styling inside PrintActions, but I should confirm that. Close is added to the widget's buttonBox() in RejectRole, so it lines up with the others.

The main edge case is staleness. setRepair() calls rebuild() again, so rebuild() has to call m_actions->setDocument(m_receipt) every time it regenerates the receipt. Otherwise Preview or PDF would show an old ticket. The texts are fixed English strings through setTexts, as before. The m_print member and any header declaration will need to change to m_actions. A test should find printTicketButton and closeTicketButton by object name. It should check that the Preview and Save as PDF buttons exist, that Close still closes, and that after a second setRepair the actions hold the new receipt.